hb7210-sim does not accept --version, although hb7210ctl does. Its help and wrong-usage texts are also built on their own, so they can drift from the controller's. The simulator should offer --version and print its usage and usage errors in the same form the other tools use.

In main, the simulator now prints its own message when parsing fails. The format is "hb7210-sim: <error>" followed by a blank line and simUsage(). --help writes simUsage() to stdout. There is no version option at all. The controller is moving its options and overview onto a shared cmdline description, a Usage with Option entries, and it renders them with usageText and wrongUsageText. I want the simulator described the same way through kSimUsage, so both programs format errors, help and version in one place. I don't want to keep a hand-written simUsage() string that needs its own upkeep.

In main, the usage-error path becomes wrongUsageText(kSimUsage, error) on stderr and still exits with 2. Help becomes usageText(kSimUsage) and exits with 0. A new version branch prints versionLine(kSimUsage.program) and exits with 0. SimOptions gains a version flag. Probably kSimUsage needs to offer version, as the controller's usage does. Tests should check the exit codes, that help goes to stdout and errors to stderr, and the exact version line.